The helper that wraps every GLib callback has a name, `run_guarded`, that says nothing about what it does. Readers have to open its definition to learn that it catches exceptions so they never unwind through C frames. The name should state that behaviour at every call site.

Today `run_guarded` runs a body, catches any exception, writes it to standard error and is declared noexcept. This matters because GLib cannot unwind through C frames. Every C callback uses it: the scheme request handler and the body-read completion in this file, plus the posted-task trampoline, the loop's start idle, dialog completion, the automation view provider and the window close, destroy and page-gone hooks. "Guarded" could mean a lock, a null check or a thread check, so the name misleads. I'm renaming it to `run_without_throwing`, which says its contract plainly. Keeping the old name with a clearer comment would not fix the call sites, where the name is all a reader sees.

This is a mechanical rename. Behaviour, the `where` strings and the noexcept signature all stay the same. I have to update the declaration, the definition and every caller together, or the build breaks. I should grep the whole project for any remaining `run_guarded`, and also reindent continuation lines that were aligned to the old, shorter name. No new test is needed. The existing tests that check an exception inside a callback is logged and not propagated should keep passing once they are updated to the new name.